The C++ sources and tests don't share one layout. Some lines run well past the width the rest of the code keeps to: long ExpectRuns calls, lambda signatures, constant declarations and helper signatures. Some files put opening braces on their own line and indent by four spaces, while most attach braces and indent by two. Reviews get noisy, and any later edit near these spots drags in unrelated whitespace churn. I want the whole tree brought to one consistent format with no change in behaviour, so that formatting never shows up in a real change again.

The paint-text tests are correct but untidy. Several ExpectRuns calls sit on a single line that runs far past the width the rest of the file keeps to. So do the const auto declarations of hl, ht, w and wt, and the OnSpecialLineColors lambda signature. The first test in the file goes the other way: its brace list hangs from a deep indent aligned under the opening brace. The neighbouring test files have the same kind of drift: long signatures for Bar, Make and EditorClientToScreen, long EXPECT_EQ lines, and a one-line OnGutterPaint lambda. A few files also use a different style altogether, with Allman braces on TEST_F bodies in the print-job tests and four-space indentation in the code-page test.

The cause is that the style is applied by hand and nothing enforces it. So I'd rather not touch only this file. I'll run the project's formatter across the whole tree in one pass, so every file ends up in the same shape and the result can be reproduced. Hand-wrapping just the worst lines would fix today's eyesores but leave the next edit free to drift again. It would also leave the Allman and four-space files as they are.

This change must not alter behaviour, so I need to look at what the formatter does to anything with meaning. One spot matters. The special-characters test builds its expected row from two adjacent string literals, "a\xB7" and "b  \xBB  c\xB6". They are kept apart on purpose: joined into one literal, the hex escape would swallow the following b. The formatter breaks them onto two lines but leaves them as two literals, and the compiler still joins them into the same string, so the check is unchanged. Everything else is whitespace and line breaks inside argument lists, brace initialisers and lambda bodies. The long wheel-remainder expression keeps its casts and grouping exactly as before, just on a continuation line.

I also want the wrapped results to stay readable. For the big brace lists of expected runs, the formatter now puts the list on its own lines after ExpectRuns(f.TextsInRow(0), or breaks between elements. Either way each run stays one tuple per line or one tight row, which keeps the coordinates easy to scan. The explanatory comments inside the first test's list keep their place above the entries they describe. Only their indentation changes.

Other files change along with this one because the point is consistency. Those are the scroll-view, gutter, replace, print-job and code-page tests, plus the completion window source. I'll check that the formatter settings are committed where the whole team's tooling picks them up. Otherwise someone's editor could reformat back to the old style and undo this.

For verification, nothing new needs a test. The existing suites have to build and pass exactly as before, since every token in them keeps its meaning. The best extra safeguard is a format check in the build or CI. It would fail when a file doesn't match the formatter's output, which pins down the consistency itself rather than relying on people to remember. Running the formatter a second time over the result should produce no changes. That shows the output is stable and that no file was missed.